The manager tests only reach the provider through an address the fixture passes in directly, over plain HTTP. In a real start, the service learns the provider's endpoint from MORVANE_PROVIDER, and it can also be given a CA file through MORVANE_PROVIDER_CA. Nothing currently checks that this path works with an HTTPS provider. We want a test proving that a manager configured only through those environment variables can log in to a TLS provider it trusts and gets the domain list back.

Right now the fixture's Start always fills in ManagerOptions with providerHost "127.0.0.1" and providerPort taken from m_provider.Port(). Because of that, every test skips the code that reads the endpoint from the environment. These options are probably what the manager uses in place of the environment, so to exercise the real start I have to leave them empty. The least intrusive way is an optional `fromEnvironment` flag on Start, defaulting to false, that skips setting those two fields. Every existing caller keeps its current behaviour.

For the test, I restart m_provider in TLS mode with the "good" certificate from TlsFiles. That certificate is signed by the test CA and carries DNS:localhost and IP:127.0.0.1. I set MORVANE_PROVIDER to an https://localhost URL on the provider's port and point MORVANE_PROVIDER_CA at the CA file. Using the hostname means name checking actually runs. I unset both variables straight after Start, so they can't leak into later tests in the same process. This assumes the manager reads them at start, which I should confirm. If it reads them later, unsetting early would hide that. TlsFiles depends on the openssl tool being available, so I assert Ok() first.

The test should pin down that a login through the environment-configured HTTPS endpoint succeeds. Concretely: the reply's first byte is 1, and the domain list holds the three domains the provider seeds. The expired, wrong-name and unknown-CA certificates are available for failure cases later.